Refining an image runs the diagonal and axial passes on a single thread, so large images are slow on multi-core machines. Refinement should use the cores the process is allowed to run on. The output must stay bit-for-bit identical whatever the thread count, so results remain reproducible.

Today refine_image runs the diagonal pass and then the axial pass over the 2w x 2h grid on one thread. It returns -1 if a block store cannot be allocated, and the grid is then left as it was before the failing pass. I want to split each pass across threads. The thread count should come from the process's affinity mask, not the raw hardware count, so a pinned process does not oversubscribe. I'll expose a variant that takes an explicit thread count (at least 1) and keep refine_image as the default wrapper. Because results must not depend on how rows are partitioned, each pass has to read only the state from before that pass. Any reduction order must also be fixed. I can no longer promise the grid is untouched after an allocation failure once workers write concurrently, so the header comment drops that guarantee.

The test should compare the single-thread output with runs on 2, 3 and 7 threads using memcmp, not a tolerance. It should use odd sizes such as 37x29, 23x41 and 16x9, so that row splits are uneven and some threads may get little or no work.